When a library loads, WaveBank overwrites the shape bytes with plain memset/memcpy and plain array writes. The audio thread may be copying those same bytes at that moment. That is a data race. Both load paths should write the shape bytes so the audio thread can safely read while a load is in progress.

Today loadFixedShapes zeroes the first fixedBytes of shapes with std::memset. If data is non-null, it then uses std::memcpy to copy in up to the smaller of size and fixedBytes. loadUserShapesFromImage writes each user byte with a plain assignment, taking it from image::userShapesOffset plus i, or zero once past the image's size. The audio thread copies shapes while a library loads, so these unsynchronised writes race with its reads. The project already has sharedbytes::store for bytes both threads touch. I'll route every write through it: one byte-by-byte loop over fixedBytes that stores src[i] below n and zero after it, with n being zero when data is null.

A single pass keeps the zeroing and the copy together, where memset and then memcpy would need two separate stored passes. Each byte is stored on its own, so a reader can still see a half-updated shape. That matches the per-byte guarantee the helper appears to give. Whether the audio thread's copy really reads through the matching load still needs a look. A test should check that null data, short data and oversized data all leave the expected bytes.